Several source files have lines that run past the project's line-length limit. Others are wrapped by hand in ways the formatter would not produce, or would be made less readable if the formatter were run over them blindly. We want the code to match what the project's clang-format configuration produces, so that running the formatter is a no-op and reviews are not cluttered with whitespace noise. Where the formatter's output would hurt readability, such as one-line accessor groups or dense string tables, the existing hand layout should stay.

In this file a few lines are too long. One is the alpha-distance computation in EncodeBlock that casts the result of std::abs. Another is the clamped in.At lookup in Downsample, and another is the rounded Argb average written back to out.At. The formatter would break each of these after the assignment operator and indent the right-hand side by one continuation level. I want to match that exactly rather than choose my own break points, so that a later formatter run leaves them alone. The expressions keep the same tokens, so behaviour does not change.

The four channel accessors A, R, G and B are one-line functions lined up as a group. Depending on the configuration, the formatter might expand them or realign them, and the compact block reads better as it is. Rather than changing the configuration for the whole project, I'll fence just that block with clang-format off and on markers. That keeps the exemption local and easy to see. The same approach fits the float-parsing test table in another file, where packed rows of related strings carry meaning. Some rows there I leave to the formatter's one-per-line layout. The adjacent-literal pair "\xa0" "5" needs care, because it must stay a single concatenated entry whether or not it is split across lines.

The other files get the same mechanical rewrapping of long calls and initializers. There is nothing new to test. The check that matters is that the existing tests still build and pass unchanged, and that running clang-format over the tree afterwards produces no further changes.